Host look-ups on the phone find names only in the hosts file and through DNS. Names that the machine's other name-service sources know, such as nss-myhostname's "*.localhost" or mDNS, LDAP and NIS names, resolve for every other program but not for us. Host look-ups should follow the system's own name-service configuration, sources and order included. A name server that never answers must still cost a caller no more than the usual bound of two attempts of two seconds. Callers asking for the same name meanwhile should share one wait, and the tests should prove all of this.

Today the resolver reads /etc/resolv.conf through libresolv and builds its own list of names to ask: the name as given plus its search-list forms, ordered by ndots. It reads the hosts file first and never touches getaddrinfo, so a name server that stays silent costs DefaultDnsAttempts attempts of DefaultDnsTimeoutSeconds each. The catch is that /etc/nsswitch.conf is ignored. A "hosts: files myhostname dns" line, or an mDNS or LDAP source, has no effect. A name such as probe.localhost goes to DNS and fails where every other program finds it at once.

The fix is to let getaddrinfo do host look-ups for the system path, since it honours the switch and the resolver's own settings. The trouble is that getaddrinfo uses the system's time-out, often 5 s times two, and cannot be cancelled. So I run it on a thread of its own. The caller waits at most the product of time-out and attempts, then hears NoAnswer. The look-up carries on by itself and leaves its result in the cache for the next caller. At most one look-up per name runs at a time, and only a few run at once (kMaxSystemLookups), so a dead name service cannot pile up threads. A generation counter keeps a look-up that began under old settings from filling the cache. With SetDnsServer set, the old path stays: the hosts file, then the set server asked on the caller's thread. Since the system path no longer needs it, HostNames and the custom_ flag go away, and the header comment and the SetHostsFile and SetDnsTimeout comments get rewritten.

I considered keeping libresolv and reading nsswitch.conf myself. That means writing my own NSS dispatcher, and I would still miss any source I didn't load. A thread around getaddrinfo is the only way to get exactly what other programs get while keeping our bound.

The existing test about a silent system server now means something different, so its checks have to change. The host look-ups ask as the system says, with a 5 s time-out, so only the first attempt falls inside our bound. The server should see each host name at least once: unheard.silent.test, and the short name with the search domain, never bare "unheard". SRV still goes through libresolv and is asked DefaultDnsAttempts times. So I wait for 2 + DefaultDnsAttempts queries and assert at least one for each host name and exactly DefaultDnsAttempts for SRV. The timing bound of 3.5 to 8 s for all three stays the same. That test now also mounts an nsswitch.conf of "hosts: files dns", so the host's real switch cannot change the result.

The new test mounts "hosts: files myhostname dns" along with a resolv.conf set to timeout:30 attempts:1. In the child it starts two look-ups of unheard.silent.test at once. It then expects probe.localhost to be Found in under two seconds with a loopback address, and both unheard look-ups to end bounded as NoAnswer. In the parent, the server must have heard unheard.silent.test exactly once, which shows the second caller shared the first look-up, and never heard probe.localhost. The test skips when dlopen of libnss_myhostname.so.2 fails, and also when port 53 is taken or no mount namespace can be made.

Both tests need the same setup, so I split it into helpers. One starts a timed look-up, one finds a silent server on port 53 of a free loopback address, and one makes a temporary file that removes itself. A general runner mounts any list of files and builds the numbered positional arguments of the sh script from that list. After the runner returns, the caller checks IsSkipped, because GTEST_SKIP inside a helper only leaves that helper.